The sidebar list shows the title and creation time of many transcript documents, but the only way to get the creation time today is to decode each whole document, segments included. The title helper also takes a bare field value instead of the document's fields. The list needs cheap readers for individual fields that behave exactly like a full decode.

Right now `displayTitle` takes a lone `FieldValue` and trims it, falling back to "New Transcription". The created-at rule exists only inside `TranscriptDoc::decode`, which runs `detail::timestampOf` on the "createdAt" field while also reading segments and everything else. A list reader that wants just the title and time therefore has to pull out the field itself or decode the entire document. I'm adding two readers that take the `FieldMap`: `transcriptDisplayTitle` and `transcriptCreatedAt`. Both look up the field by name, so callers never repeat the key. `decode` will call `transcriptCreatedAt`, so the list and the full document can't disagree on what counts as a creation time. I'm not adding a partial decode option, because that would leave two paths to keep in sync.

Any other callers of `displayTitle` probably need to move to the new name; that still needs checking. The existing title cases should run through both the new reader and `decode(...).displayTitle()` so the two are shown to match. For createdAt, the test should cover three cases. A real timestamp reads back intact. A null value, which is a write the service hasn't acknowledged yet, gives none. So does a plain integer instead of a timestamp.